The sound font search test checks two behaviours separately. The single font returned by FindSoundFont is checked in a table. The full ordered list from SoundFontCandidates is checked only once, in a separate block with its own folder set. So most folder combinations, including empty and missing folders and mixes of preferred General MIDI fonts, never have their candidate list verified. Nothing ties the returned font to the first candidate. The test should check the full candidate list and the found font for every table case, so that the ordering rules are covered across all the scenarios.

Right now the table rows hold a list of folders and the expected relative path of the font FindSoundFont returns, with an empty string meaning nothing was found. After the loop there is a separate check. It calls SoundFontCandidates on a, b, d and b again (b is repeated to exercise deduplication) and compares relative names against TimGM6mb, Alpha and zeta. This means the list ordering is checked for one input only. The relationship "found equals the first candidate" is never stated. The rows and that extra check also use different folder sets, which makes it hard to see what each one proves.

I'll change each row to hold folders plus the full expected candidate list. I'll also fold the duplicate-folder case into the last row by appending a second "b", so the separate check can go. For every row the test builds absolute paths under root and compares SoundFontCandidates against them directly. Comparing absolute paths is simpler than converting to relative strings. The test then expects FindSoundFont to return nullopt when the list is empty, and the front candidate otherwise. That pins down the contract rather than repeating expected names.

The expectations need care. For a and b, Alpha.SF3 comes before zeta.sf2 by name, and the case-insensitive extension match has to include the SF3. For b and c, default-GM goes first because it is a preferred General MIDI font. For c, b, d, b, TimGM6mb comes ahead of default-GM, and the repeated b must not produce duplicates. The missing, empty and a row (a holds only notes.txt) must give an empty list. Once the relative-path conversion and string handling are gone, several includes look unnecessary. I'll drop them and keep fstream. This probably relies on the header under test bringing in filesystem, optional and vector, which I still need to check.